The Modern page writes fixed class names such as "mainmenuicondata", "submenuicondata" and "icon1". Dropped into a real site, these can collide with the host's own classes and rules, and two menus cannot share one page. I want the Output panel to let people choose the name that every class and id of the Modern page starts from. It should default to something distinctive, and only a name that works unescaped in CSS and HTML should be accepted. Typing a bad name must not break the menu. It should keep its current name, and the user should be told why the typed one was refused.

Right now OutputView has three controls: the style combo box, the navigation label field and the breakpoint spin box. updateOutputOptions reads all three into an OutputOptions. It clears the label field's modified flag once the value is committed and re-enables or disables the Modern-only controls. If nothing differs from data().outputOptions(), it returns early. The options now carry a className, defaulting to "brindlenav", with an upper length limit of kLongestClassName and a checker, isValidClassName. The panel still has no way to show or edit that name.

I'll add a fourth row, a QLineEdit labelled "Class name", placed and described the same way as the other rows. It connects through editingFinished, like the label field, and it is enabled only for Modern, because Classic output doesn't use it. The reloader fills it from the stored options.

The interesting part is validation. A QRegularExpressionValidator holding the full rule (a leading letter or "_", or "-" followed by one) is tempting, but it fights the user while they edit. Deleting the first letter of "nav2" to retype it leaves "av2", which is fine. Deleting it from "n2av" leaves "2av", which such a validator would reject outright, so the keystroke would just do nothing. So the validator only restricts which characters can be typed, with "[-_A-Za-z0-9]*", and setMaxLength caps the length. The whole name is then checked with isValidClassName when it is committed. The pattern uses "*" and not "+" on purpose. QLineEdit emits editingFinished only when the validator accepts the text, so if an empty field counted as not acceptable, clearing the field would commit nothing and would also never explain why.

When the commit is refused, I put the stored name back into the field and into the options being built, so the later equality check sees no change and posts nothing. The user gets a reason. An empty field gets a message saying the name cannot be empty. Anything else gets a message saying it must begin with a letter, naming both the refused text and the name that stays. That wording also covers "-" followed by a digit, since the characters are already restricted and the only remaining way to fail is the start. For this the panel needs a statusMessage signal. Something, probably the main window's status bar, still has to connect to it, and I need to check where that wiring goes. After a commit, accepted or refused, I clear the field's modified flag, as is already done for the label field, so the design's undo applies rather than the field's own.

Elsewhere, the project reader already rejects a stored name that fails isValidClassName, so files and the panel agree on the rule. The generator's use of the name belongs to other parts of the change. This panel only has to store the name and post the update.

The tests should cover several cases. A valid name such as "top_nav-2" is stored and posts OutputOptionsDataUpdated. Committing an empty field, or a name starting with a digit, leaves the options untouched, restores the field's text, and emits statusMessage once with the expected wording. The field is disabled under Classic and enabled under Modern. Reloading after a project load shows the stored name. The validator should refuse characters like "." or a space.